Kit files are read from text that users or other tools can edit, but the kit reader has no fuzzing. We want fuzz coverage that feeds arbitrary text to the kit reader. Any kit it accepts should write back out and read back in unchanged, so that saving a kit never quietly alters it.

The fuzz targets today cover restoring processor state and loading sample files into a pad, but nothing exercises KitDocument::fromJson on hostile text. I'll add a third target next to those. It decodes the bytes as UTF-8 into a juce::String, which copes with invalid sequences, and hands the result to fromJson. A crash alone is too weak a signal here, so whenever a kit parses I'll check the round trip: toJson, reparse, and compare the second toJson against the first. I compare the written text rather than the parsed kit because the reader may normalise input on the first pass. Checking that written output is a fixed point is weaker than that but doesn't need an equality operator on KitDocument. A mismatch calls std::abort so the fuzzer records it as a crash.

The target needs a declaration in the header and a regression test that replays saved "kit" inputs. The seed generator should create a kit/ folder holding a full kit and a folder-only one. One pad path should contain an accented character, a tab and a quote, so escaping gets exercised from the start. The fuzzer build probably needs a matching entry too, which I still need to check.